People with colour-vision deficiency can look at a picture in the viewer, but they cannot find out which colour a given spot actually is. They also cannot see at a glance where else in the picture that colour appears. What is wanted is a readout of the colour under the pointer in the status bar, with an option to show it beside the pointer as well. The reader should also be able to pick a colour so that similar colours are highlighted and the others fade. A way to widen or narrow what counts as similar is needed too, along with Esc to clear the highlight before it leaves full screen.

Today the view only reacts to the mouse through the wheel: Ctrl+wheel zooms, and anything else goes to the scroll area. Mouse tracking is off, so the view hears nothing about the pointer unless a button is held. Clicks go straight to the base class. The session already does the reading work. I expect it to answer two questions: what colour lies at a frame point, and whether a pick should redraw the picture. The view's job is to translate viewport positions into frame pixels and route input to those calls.

The translation belongs in its own function, FramePoint. FrameRect already says where the frame lands in logical pixels, and PictureSize gives the frame's own size. I scale the offset from the rect's top-left by size over rect, and I keep the fraction so the session can decide how to round. When either rect or size is empty there is nothing under the pointer, so I return (-1, -1). I expect the session's probe to treat that point as off the picture and return no report.

For the readout I turn on mouse tracking on the viewport and add a small QLabel child. The label is transparent for mouse events, so it never steals the hover or the click it describes. ShowPointerColour always emits PointerColour with the report text, so the status bar gets it even when the floating label is turned off. It positions the label only when the session's PointerLabel option is on. The label sits 16 pixels right of and below the pointer, clamped into the viewport. Near the bottom edge that clamp can push it up over the pointer, and in that case I move it above the pointer if there is room. Two events clear the readout: leaving the viewport, which I catch in viewportEvent, and a probe that finds nothing. Both hide the label and emit an empty string so the status field is cleared rather than left stale.

Picking happens on a left click when Ctrl is held or when the menu has armed a pick. I handle it in mousePressEvent and not as a menu command, because the pick needs a point. I call AfterCommand with the session's redraw flag and then emit InfoChanged. A Ctrl+click changes the Highlight check with no command running, so the frame will need to refresh its checks when the info text arrives. Shift+wheel steps the tolerance through the same commands the bracket keys use. Some systems report a shifted wheel as horizontal, so I read y and fall back to x. The Shift check comes before the Ctrl check, so Shift+Ctrl tunes the tolerance rather than zooming.

While I am touching the info line, I move its assembly into a free DescribePlace function, presumably in infotext.h. It takes the session, zoom, picture size, viewport size and device ratio, so it can be tested without a widget. IsChecked gains Highlight, which is true when the highlight is active or armed so the menu shows the pending pick, and PointerColour. Around the view, the frame needs a status field placed before the info field, Esc must clear a highlight first, and the view options must carry the pointer-label setting.

Tests should pin down the following. FramePoint maps the corners of FrameRect to 0 and to the picture size, and returns (-1, -1) with no picture. Hovering emits a non-empty PointerColour, and a Leave event emits an empty one. The floating label stays inside the viewport near the edges and hides when the option is off. Ctrl+click and an armed plain click both pick, while a plain unarmed click does not. Shift+wheel changes the tolerance in either axis without zooming. DescribePlace produces the same text that InfoText used to.